The V8 test fixture always creates its scratch folder under a hard-coded /tmp, so it breaks on machines where the system temp directory is somewhere else or /tmp is missing. The tests should use the platform's temp directory. Cleanup must still remove only the folder that the test created.

Right now V8Test::SetUp builds a fixed "/tmp/qb-v8-XXXXXX" char array and hands it to mkdtemp. TearDown removes dir only if it starts with "/tmp/qb-v8-". That prefix check is the only thing tying cleanup to the test's own folder. Once the base comes from std::filesystem::temp_directory_path(), the prefix is no longer known in advance, so the check would quietly skip cleanup. I'll build the pattern as a std::string and pass pattern.data() to mkdtemp, which edits the buffer in place.

In TearDown I'll remove dir whenever it is non-empty, then clear it. dir is only set after mkdtemp succeeds, so this still touches nothing but the test's own folder, and clearing it stops a second TearDown from deleting anything. The same fix belongs in FileIOTest and in SetupTest's fallback directory. A test should check that the folder sits under temp_directory_path() and is gone after TearDown.